The paint benchmark times the gradient painter, a drag step on the gradient bar and a live sample from the screen picker. It has no timing for an ordinary colour change. Nothing shows what a one-channel edit costs next to a three-channel one, or whether a change repaints more than it needs to. I want the benchmark to report, for a red-only change, an all-channel change and a red-thumb drag, the time per step with its repaint. Each figure should sit beside a floor: the cost of redrawing only the windows that really change. That tells us whether a change does any wasted repainting.

The benchmark's main() runs MeasurePainters, MeasureGradientDrag and MeasureLiveSample, printing medians over Rounds rounds. None of those measures the common path of the current colour changing. That path goes through the NM_SETCOLOR notification that the colour commands send, or through a channel scroll bar. RefreshEditors is being reworked at the same time. It used to invalidate both gradient ends, the current swatch and the gradient bar on every change. Now it remembers the slot colours it last showed and invalidates only those that moved. The fields and bars are also written only when their text or position differs. I need a number that shows whether that work pays off, and how far from ideal a step still is.

An absolute time per step is hard to judge on its own, so each measurement gets a floor. With the start as the active end, a change from `from` to `to` must redraw a fixed set of windows, each once. That set is the field and bar of every channel that changed, the hex field, the current swatch, the start swatch and the gradient bar. To time only that, I swap the dialog's procedure through DWLP_DLGPROC for one that forwards to MainDlgProc but returns FALSE for WM_COMMAND, WM_NOTIFY and WM_HSCROLL. Windows then still paint as the program paints them, while setting a field's text or a bar's position sets off none of the program's logic. Inside that window I set the slot colours directly, write the changed fields and bar positions and the hex text, invalidate the three coloured windows and call UpdateWindow. Afterwards I restore the original procedure. The slot writes also keep the program's state matching the colour the floor has moved to.

The real step and the floor can't simply be timed one after the other, because machine noise drifts between runs. So both go through a new InterleavedStepMedians in the timer file. It alternates the two works step by step, times each step on its own, and returns per-work medians. Both lambdas flip between the two colours, so every step is a genuine change and the change-skipping code never sees a no-op. The program lambda and the floor lambda each keep their own flag. That keeps each side's idea of the current colour in step with the other's, since the two alternate strictly. StepCount is 801. Before measuring I call ActivateEnd(false, 0), send the starting colour and update the window, so the start end is active and everything is painted.

I measure three cases. The first is a red-only change, which should touch one field and one bar. The second is a change of all three channels, which touches three of each. The third is the same red-only change made by sending WM_HSCROLL with SB_THUMBTRACK for the red bar to the main window, which covers the scroll path. That path now also skips SetScrollPos when the position hasn't moved. I print each result with its floor and the ratio, then the red-only step divided by the full step. If only changed channels are repainted, that last ratio should come out clearly below one.

One edge case: the thumb-drag floor is the same FloorStep as the notification floor. The bar's own repaint during the drag is the same SBM_SETPOS kind of redraw, so the comparison is fair. Another: the finish swatch isn't in the floor, because it doesn't change with the start end active. If the program repaints it anyway, the ratio shows that waste, which is the point.

The new code needs main_dialog.h for MainDlgProc, color_ref.h for RedOf, MakeColor and the other channel helpers, hex_text.h for ColorToHex, and vector. MeasureColorSteps runs after MeasurePainters. For correctness rather than speed, a test should confirm that a red-only change leaves the green and blue fields and bars untouched, and that RefreshEditors repaints the gradient bar only when one of its ends moved.